When a scene server comes back up, keystone forces out the players it had, but nobody learns whether that server's last process stopped in order or died. If it was killed or crashed, the characters that were playing on it lost everything since their last save, and operators have no record of that or of how many were hit. Keystone should say, once the restarted scene server first reports, whether the last process ended cleanly, and how many characters had their live state on it. Older scene servers must keep working.

Today `fixPlayerStatus` gathers every player whose current or target terrain is the restarted scene server, warns how many it forces out, and removes them. `handleHeldCopies` reads a trailing `keptOnly` Bool that marks the unsolicited first report of a new process. Neither knows how the previous process ended, so a crash looks the same as an orderly stop. The scene server can know this if it keeps a run marker that an orderly stop deletes. It can then append one more Bool, after `keptOnly`, to that first report. On the keystone side the two facts arrive at different times. The count belongs to the forced-out moment, and the verdict belongs to the first report. So I record the count per terrain id in a new `m_forcedOut` map and consume it when the report comes.

Not every forced-out player counts. Only those whose `statePlace()` is `STATE_ON_SCENE` and whose `stateTerrainId()` equals this server lost live state with the dying process. States keystone keeps, states on another scene server, and a first entry still at its row are excluded. I count before the removal loop, while the players found moments earlier are probably all still there. Scripts run later during removal are what can drop players.

On the report side, a crash logs an error with the count, even when the count is zero. An orderly stop with a nonzero count logs info. A missing Bool means an older scene server, and then I only warn when the count is nonzero. I erase the map entry so that a later report doesn't log again. Only `keptOnly` reports are considered, because ordinary save-request reports carry no verdict. The scene side also has to grow the packet by one byte and remove the marker after `keepUnsavedStates`. A test should cover four cases with the count checked: crashed, orderly, absent Bool, and a second report that stays silent.